Top-level windows cannot yet behave like real frame windows. There is no minimise, maximise or restore, no system menu, no per-window small and large icons, and no way to turn a raw handle from outside back into a live window. Resizing by dragging the frame ignores any size limits the window sets. A window that is maximised, then minimised, should come back maximised on restore, and one restored from maximised should get back its earlier size. Dialogs and other code need all of this to work with windows, including windows that are static objects and go away only when the program ends.

Today a window records its kind and id, and its destructor clears the focus pointer and nulls every watch that still points at it. The watches live in a plain global vector. Its comment says it is constant-initialised and so outlives every window, but that only covers construction. At exit the vector's destructor still runs in this unit's place in static destruction order, and a static window in a library can be destroyed later and then walk a vector that is already gone. I am about to add a second registry, a list of every live window, and it has the same problem. So I make both function-local heap objects that are never freed, liveWindows() and windowWatches(). A leaked vector holds no resources that matter at exit and cannot be touched after destruction.

The live list is needed so a handle from outside can be checked before use. Window::fromHandle walks the list and compares each entry's handle(), and returns null if nothing matches, so a stale handle gives nothing instead of a dangling pointer. The constructor appends this, and the destructor removes it. Windows usually die in reverse order of creation, so the destructor searches from the back with reverse iterators and erases through std::next(it).base(). Erasing through it.base() alone would remove the wrong element. Lookup is linear. The number of windows is small, and a map keyed by handle would need updating whenever a handle changes, which I would rather avoid.

Sizing goes through one place. minMaxInfo() fills defaults from the work area: the maximised size and the maximum track size are the work area's size, the maximised position is its top-left corner, and the minimum track size is zero. It then lets onGetMinMaxInfo adjust them. The work area is a settable static, 0,0,1920,1040 by default, so tests can change it. dragFrame does nothing unless the window is Normal and visible. Otherwise it clamps width and height between the minimum and maximum track sizes. The upper bound is max(min, max), because std::clamp with hi < lo is undefined, and a subclass may well report a maximum below its minimum.

onSysCommand masks off the low four bits first, since those belong to the system. Minimise saves the normal rectangle only when coming from Normal, and records whether the window was maximised. Restore from Minimized then goes back to Maximized if that flag is set, and otherwise goes to restoreNormal, which puts back normalRect_. Maximise uses the smaller of the maximised size and the maximum track size, and repeated minimise or maximise commands do nothing. Close calls onClose, which does nothing by default. systemCommand and dragFrame both run inside an InputScope, probably so they act like real user input. showNormal restores first when needed and then shows the window.

The system menu is a PopupMenu with Restore, Minimise, Maximise, a separator and Close, with Russian labels to match the rest of the UI. Icons are kept per size in a two-element array, and setting one calls changed(). The header still needs the new members: showState_, normalRect_, restoreMaximized_, icons_ and systemMenu_. It also needs the kSc constants, MinMaxInfo and IconSize, and the includes for std::find, std::clamp and std::unique_ptr.

Tests should pin down several things. fromHandle returns null after a window is destroyed. A static window destroyed at exit does not crash. Minimising from maximised and then restoring gives back the maximised rectangle, and minimising from normal and then restoring gives back the old rectangle. A command id with low bits set still works. Dragging clamps to the limits from an override, including one whose maximum is below its minimum, and dragging is ignored while the window is maximised or hidden.